Reading a zip archive through this stream is slow when it walks the local and central headers. Each header field read of a few dozen bytes becomes its own positioned read system call on the file. Small reads should be served from memory so that scanning many entries costs few system calls. Large reads should still go straight to the file.

Right now TZipArchiveStream::Read, past its early path, loops on ::pread at FPosition until the requested length is filled, retrying on EINTR. Every caller request hits the kernel, however small it is. Header parsing asks for tiny chunks, so an archive with many entries makes a great many syscalls. I'll move that loop into a private ReadFile and send reads smaller than kReadAhead / 4 through a ReadThroughWindow that keeps a buffer, FWindow, starting at FWindowStart. Bigger reads skip the buffer because copying them twice gains nothing. Within the buffered path, if the requested span does not fit inside the current window, I refill it from FPosition. The refill is min(kReadAhead, FSize - FPosition) bytes, and I shrink the window to whatever ReadFile actually returned. ReadFile advances FPosition, so I save the start and restore it after the refill.

Edge cases: near end of file the window can be shorter than length, so I return what is available, a short count, the same as before. If FPosition is at or past FSize, the refill size is computed as FSize - FPosition, which probably needs a look at what seeks allow. The header needs the new members and declarations. I have not checked how a seek or anything else that moves FPosition affects the cached window; the window check uses FPosition against FWindowStart, but it is worth a look. Tests should pin down small reads straddling the window edge, reads at the end of file, and a large read followed by small reads at an earlier offset.